When libcurl or OpenSSL can't be loaded, commands like search, bench and warm report each source as failing. They also write outage markers, which blames sources and rests them for nothing. Instead, such a run should fail as a whole, with the loader's reason and a hint to install libcurl4.

Today `net_library()` returns null when loading fails, and `net_library_problem()` says why. Each source job still treats the failed request as an ordinary failure kind. When `is_outage_worthy` holds, it writes an outage marker, so a machine problem is blamed on every source and they all get rested. The command then prints per-source errors instead of one clear cause. I want a cheap question, "did a request find the library unloadable?", that never triggers loading itself. A command that sent nothing, say one served entirely from cache, must not pay for a dlopen or fail over it. So the header gains `net_library_failed()` and `net_library_error()`. The loader sets an atomic flag with release ordering once `load()` returns, inside the static init. `net_library_failed()` returns false until that flag is set, and only then asks whether the library is missing.

The source runner has to skip the outage marker while the library has failed. Each command (search, bench, warm) checks the flag after enforcing the cache budget and fails with the combined error. `Error` needs its header here. Tests should pin three things. With no attempted load, the function reports false. A failed load writes no outage marker. The run error includes the loader's message plus the libcurl4 install hint.